Track names on the site come with markup, such as a bold 新 tag and escaped ampersands. The downloads list shows these raw tags and entities, and screen readers speak them. Names should read as they look on the site: no tags, and ampersands as plain &.

The downloads model's name column currently returns the raw track name converted to a QString. So a name carrying the site's bold marker around 新, or an escaped ampersand, reaches the table and the accessibility tree as literal markup. The model is gaining a shown-name path that runs the raw name through a plain-name helper. That helper becomes the one place where display and accessible text are derived, so the delegate and the screen-reader text cannot drift apart.

The accessibility test in this file compares each cell's accessible Name against the raw track name. That expectation is now wrong. I am adjusting it to derive the expected string the same way a reader sees it: strip the bold open and close tags, then turn &amp; into &. I am doing this inline rather than calling the helper, so the test stays independent of the code it checks. The demo tracks probably include names with both forms, and that is what gives the check teeth. Other entities may need a look too if the site uses them.